Each CLI calculator entry keeps its own private copies of small helpers for turning choice lists into strings, finding an index, and complaining about a section that is not in a catalogue. The copies have already drifted apart: one index lookup returns 0 on a miss and another returns -1. These helpers should be shared so the entries stay consistent and shorter.

The cold-formed axial entry defines `Texts` and `IndexOf` in an anonymous namespace. Its `IndexOf` returns 0 when nothing matches. The seismic entry has vector-based versions of the same helpers, and there a miss returns -1. On top of that, the axial entry checks by hand whether `name` is one of `ColdFormedAxialNames(kind)`. If it is not, it writes "'name' is not a section of kind; one of:" followed by the valid names and returns `kExitUsage`. The same check is probably needed by other section-based entries. I am moving all of this into a shared `cli/EntryFields.h`, and this entry will call `OffersSection(names, name, kind, err)`.

The miss value of `IndexOf` needs a decision. The two copies disagree, so I have to check each caller before picking one shared behaviour. The `<algorithm>` include is no longer needed here. A test should pin down the exact error text, including the list of names, and the `kExitUsage` exit for an unknown section. It should also check that a valid section still computes as before.